The preset-menu test that checks a closing click does not reopen the menu is flaky. If the test thread stalls for 300 ms or more between setting the close time and the click, the guard rightly lets the click open the menu, and the test then fails. The test should stay reliable on a slow or busy machine while still checking the guard.

Right now TheClickThatClosedTheMenuDoesNotOpenItAgain stamps presetMenuClosedAt with getMillisecondCounter, calls presetMenuClick, and expects presetMenuOpen to be false. The code treats a click within 300 ms of the close as the closing click. So the test assumes the two calls run less than 300 ms apart. On a loaded machine that can fail, and then the menu opening is correct, not a bug. Making the window wider would change the behaviour under test, so I'd rather make the test notice when its own timing went wrong.

After the click I read the counter again. If under 300 ms has passed, the guard case really happened, so I assert the menu stayed closed and return. If not, the menu may be open, so I dismiss all active menus. Then I pump messages until presetMenuOpen is false, using hangMs as the limit, and try again, up to ten attempts. If no attempt fits inside 300 ms, the test fails with a message rather than passing quietly. This fits the wider move in the suite away from fixed waits toward pumpMessagesUntil with hangMs.